Several palette tool-window tests each carry their own copy of the same probing code. They open a "PROBE" selection set, select all entities or a crossing window, read out the count or items, and delete the set. Some tests inline it, and one even forgets to delete the set afterwards. The test world should offer one shared way to ask which entities the active drawing holds, or which a crossing window touches, so each test reads simply and cleans up reliably.

Right now the test fixtures for the sum, split, spacing and multi-line editor windows each define an EntityCount helper or inline loops. These add a selection set named "PROBE", call Select with cad::SelectAll or cad::SelectCrossing, walk Count and Item, and then call Delete. In one spacing test that inlines the select-all probe, Delete is not called, so the named set lingers. In the sum tests, where probe is added in two test bodies, the set is never deleted either. Either way, the next probe adds a set with the same name. That is fragile, and the duplication invites more drift.

I'll put this on the shared world fixture, PaletteWorld, since every test already reaches it through world.doc(). The helpers return a std::vector of cad::EntityPtr rather than exposing the selection set. That way the set's lifetime stays entirely inside one private template, probe. It adds the set, runs a caller-supplied selection lambda, copies the items out in drawing order, and deletes the set before returning. Public entities(), entitiesCrossing(corner, other) and entityCount() are then one-liners. Returning copies means callers can index, size-check or range-for freely. The AddedAfter loop changes its index to std::size_t against all.size(), with count staying an int parameter.

I need the SelectionSet and SelectionSets headers plus <vector> in the fixture header. The callers swap Count() checks for size() comparisons against unsigned literals. Tests should still pin down exact counts, drawing order (for example Item(2) becoming all[2]) and the crossing-window hit, unchanged in meaning.